Name lookups compare case-insensitively in several different ways across the code. Component lookup by name folds only ASCII letters, so a name with a Portuguese accented letter such as "Ação" is not found as "AÇÃO". The same case-insensitive comparison rule should apply everywhere, accented letters included.

TComponent::FindComponent calls a local SameName that checks the two lengths and then lowercases only 'A'–'Z' byte by byte. Any UTF-8 letter outside ASCII has to match exactly, so "ç" never equals "Ç". Other places have their own copies of the same idea. The form code lowercases both strings in full, the field code uses an ASCII upper fold, the SQL parameter lookup uses std::toupper, and the header parser has its own ASCII check. They disagree on non-ASCII names. I'll add one utf8::SameText to the utf8 module and delete all the private helpers. It decodes only when a byte is not ASCII, and it compares letters through ToUpper. A malformed byte equals only the same malformed byte. The length check can go, because "ç" and "Ç" are both two bytes in UTF-8 and the loop already requires both strings to end together.

Accents still count: "a" must not equal "á". A test should pin down that "ç" equals "Ç" and that "a" does not equal "á". It should also check that strings of unequal length, and strings where one is a prefix of the other, do not match. The last check is that a bad byte fails against a valid character.